When objects in several object streams have findings and a finding list reaches its cap, the kept entries are wrong. Findings from unscanned objects are capped in the order the streams are read and only sorted afterwards, so the truncated list holds the first objects of whichever stream was read first, not the lowest-numbered ones. Each capped list should hold exactly the entries that a scan in identifier order would have kept. That way results stay stable however the objects are spread across streams, and match the uncapped ordering.

Today `append_unscanned_findings` walks the objects grouped by their containing stream. It calls `append_findings` into a temporary `ObjectLimitsSummary` with the same `cap`, and then `append_in_identifier_order` sorts each list and appends it to `summary` within the cap. The sorting comes too late. The temporary lists are already truncated at `cap` in stream-read order, so entries with lower numbers from a later stream may have been dropped. A later sort cannot bring them back. Lifting the cap on the temporary summary would fix the order, but `append_findings` appends one copy per finding. The cap exists to bound that memory, so an uncapped intermediate list could grow with the finding counts.

Instead I keep one `ValueFindingCounts` per object that has any finding, paired with its id. Sorting those and then calling `append_findings` on `summary` replays the object-by-object order exactly, cap included. Memory grows with the number of objects that have findings, not with the number of findings. To skip clean objects I add `ValueFindingCounts::any()`, true when any of the nine list counts is nonzero. It deliberately ignores the hexadecimal flags, since those feed no list here. I use `std::stable_sort` by id so that any entries sharing an id keep the order they were gathered in. `append_in_identifier_order` then has no users and goes, with its declaration and its `std::sort`.

The existing interleaved-streams test should also pin the capped case. With `max_object_count` set to 2, `integers_out_of_range` must be {3,0},{4,0}, the first two in identifier order. Its comment should note that the ordering holds within a list's cap too.